The test suites each carry their own copies of the same small helpers. The client library tests, the server tests, the platform tests and the end-to-end tests all define bounded polling (WaitUntil), and several of them also define marker-file helpers (Touch, Exists), elapsed-time measurement (MsSince), and building or reading a message's bytes. The copies have already drifted: one Exists checks the filesystem while another opens the file, and the timeout defaults differ. I want one definition of each, shared by all suites. A fix or change to a helper should then reach every suite, while existing tests keep the short names they already use.

Today the client test helper header in `client_test` defines everything itself. `Record` has two overloads, one taking an initializer list and one a vector, and it builds a `dral::HuxMessage` with the type, length and data. `DataOf` reads the data back out. `Touch` writes a marker file, and `Exists` calls `std::filesystem::exists`. `WaitUntil` polls every millisecond until a deadline, and `MsSince` returns elapsed milliseconds. The server test header, the platform helpers in `plat_test` and the e2e header each hold their own near-identical copies. The platform `Exists` uses `std::ifstream(path).good()` instead, and the server `WaitUntil` defaults to a 5000 ms timeout. The e2e header also repeats the application-side waits.

The shared test support already has a place for these, `testsupport/test_util.h`, in the `dral_test` namespace. `TestClient` also moves out of the server test header into `testsupport/TestClient.h`. I don't want to rename every call site, so I keep the local names with `using dral_test::DataOf`, `Exists`, `MsSince`, `Touch` and `WaitUntil` in `client_test`, the same way the platform header does. A blanket `using namespace` would be simpler, but it would pull every shared name into `client_test` and invite clashes with the fake server's own names. `Record` is not re-exported, so the client tests that build messages with it still need a look. They probably move to the shared message builder. Once the chrono, cstring, filesystem, fstream, optional, string and initializer_list includes have no local users, I can drop them.

There are edge cases in the unification. Client code that called `WaitUntil` always passed a timeout, so a default in the shared version costs nothing. The shared `Exists` keeps one meaning, and client tests that checked for a marker file should still behave the same. That is worth confirming, because the filesystem check and the open-the-file check differ for files that exist but cannot be read. I expect the existing client, platform and server tests to pass unchanged. That is the real check that the re-exported names resolve and behave as before.